After the user has moved a program window and restarted, the window comes back where it was left. What happens next is not pinned down. If the window is then opened and closed again without being moved, and the program quits, the saved position should still be the one it was shown at. It must not drift to some other value. Persisted positions have to be stable across repeated sessions, not only the first one.

The existing test in the ProgramCommands fixture moves each window, quits, and restarts. It then opens each window and checks that shownAt equals the expected position, which is clamped into the available area using the frame size. It closes each window and waits up to 10000 ms for it to become hidden. What it never checks is what the program writes back when a window is shown and hidden without any user move. A save path that records the requested position rather than the actual one, or adds frame offsets, could silently change the stored Left/Top. The window would then creep on every session.

I'll extend the same test rather than write a new one, since it already has the second session running with every window opened and closed once. I'll record each window's shownAt in a std::map keyed by section, which needs the <map> include. Then I'll trigger the Quit1 command, process events, and call endProgram. After that I'll read ProgramIniFile with IniFile and require each section's Left and Top to equal the recorded x and y. Defaulting readInteger to -1 makes a missing key fail loudly. Comparing against shownAt, not the pre-clamp target, keeps the test right when clamping moved a window into the area. The save logic elsewhere may also need a look if this fails.